Checking or opening a model file ignores a rollback journal or write-ahead log that a killed commit left beside it. The check should report the state SQLite would recover, the last committed one. It must not touch the user's file or its journal.

Today CheckModelFile reads only the file's own bytes: the header, the recorded page count, the tables and the version. A journal beside the file is never looked at. After a killed commit the main file can hold half-written pages. So the check may call a file Unreadable, or judge its length wrongly, when SQLite would roll back cleanly and open it. The reverse can also happen. Opening the file in place to let SQLite recover would change the user's file and delete its journal, which this function promises never to do.

So I keep the current body as a file-as-it-lies check. When HasJournalBeside finds a journal, I copy the file into a private mkdtemp folder and make the copy user-writable, since the original may be read-only. Then I bring the journals along with CopyJournalsBeside, let RecoverDatabase play them back, and run the same check on the copy. If the source cannot be opened, or the folder or copy fails, I report errno. A failed rollback without a system error counts as Unreadable. The temporaries are always removed. Tests should cover a killed commit under a read-only file and show that both the file and its journal come out unchanged.